The live-chain tests only cover a controller that stays connected and a bridge started once. Two real situations are untested. The first is a controller cable pulled mid-motion and plugged back in. The host's messages sent during the gap must then arrive whole and in order, followed by the connection's start-up commands, and the first frame after reconnection must be freshly built rather than a stale one. The second is host threads starting and stopping the bridge concurrently. The bridge must end in the state the last call asked for, every start call must return once a stop comes last, and nothing may stay open.

The one live-chain test today sets up the connection inline. It declares the port identity, runs startKestrovane_Thread on a thread held by HostSession, calls enableAutoconnect, and waits up to 30s for isConnected to report 1. The replug test needs the same setup, so I'll move it into a HostSession method, bridgeConnectsTheController, that returns the wait's result. The existing test keeps its failure message naming the COM port.

For the replug test, "fresh frame" needs a check that can actually be measured. I'll have the generated X-Plane packet carry, in group 135, the seconds since a steady-clock base at send time. Axis 0 is set to pass input through (VALUE), with input and rig limits of ±1000 so the value is never clamped. I'll wait for getTransitionStatus to reach 100 so the start-up fade no longer scales it. After that, the first output frame's axis 0 is the send time of the datagram it was built from. Comparing it with the time taken just before plugIn shows whether a frame built before or during the gap was released afterward.

During the unplugged gap the host sends numbered 0x50 messages. The gap is 1.5 to 3 s and the pause between messages is 20 to 200 ms, both drawn from gtest's random seed, so a failure can be replayed. Each send must return 1, meaning it was queued rather than refused. The per-message pause of at least 20 ms, plus the cost of each send, probably keeps the count within the queue's capacity.

After plugIn I wait for 20 output frames and then walk everything received since. Nothing may be Other. Identification requests (code 0x01) are skipped. The remaining commands must be exactly the host's messages followed by the 0x04 and 0x02 start-up commands with value 1. No output frame may come before all of them. CRC failures must stay at zero.

The start/stop test is harder. startKestrovane_Thread blocks while its loop runs, so each start goes through std::async, which lets me check readiness and the return value. As a probe for "a bridge runs" I'll use sendMessagemmf returning 1. Nothing drains the queue in this test, so I probe sparingly.

In the deterministic phase, each of five attempts starts the bridge, waits about 30 ms so the loop is mid-scan (enableAutoconnect is on with no controller present), stops on another thread, waits until the probe fails, and starts again. Then I check that the late start won and that exactly one future is still pending. The resource baseline from platform::openResourceCount is taken after the first attempt, once the library has set up what it keeps.

In the random phase, three threads issue stops while the main thread issues starts. After the joins, a 300 ms pause ensures the next call really is the last one. Then either a start (the probe must succeed) or a stop (the probe must fail) follows. A start that never returns can't be joined, because the future's destructor would block forever. So the test reports the failure, flushes, and calls _Exit. At the end, the leftover resource count must stay under 8, which allows for Windows reusing thread handles, and autoconnect is disabled again.